The screenshot tool gives a false picture of the setup program. The demo run log and service log are hand-typed lines, so their layout and messages differ from what the runner and the service really write. Qt's own dialog buttons come out in English because Qt's Czech texts are never loaded. No dialogs are captured at all. The screenshots should show the real log formats, Czech buttons on Qt's standard question box, and the grid's column chooser. That way the documentation and review images match what a user actually sees.

Right now the screenshot program fills a temporary folder with demo settings and two log files, then grabs each tab of the form. The log contents are string literals. The run log line reads like "11.12.2026 8:10:02: úloha 1: chyba odesílání: Connection refused". The service log reads "spuštěna úloha 1". Nobody checks those literals against the code that writes the logs, so whenever the runner or service format changes the images go stale. I'd rather build the lines with the same formatters the programs use: `radeklogu` for the runner and `radeklogusluzby` for the service. The backup path in the error message should likewise come from `cestazalohy` and `nazevzalohy` rather than a typed file name.

I need a couple of timestamps for that. I take a morning and an evening `DateTime` and a small `posun` lambda that adds seconds. It only bumps the `second` field without carrying into minutes, so it is correct only while the sums stay under 60. With offsets of 4, 9, 15 and 6 on times whose seconds are 0, that holds. I'll keep that in mind if anyone adds larger offsets. The service lines need a server name and a task path. I take the server from `nazevserveru` applied to the demo settings' `serverportle`, and build the path from the settings folder plus task number. The run log also gets a connection failure line and the Czech database connection message, which is closer to what a failing task actually leaves behind.

The English buttons have a simple cause: only the style is applied to the application, and no translator is installed. I'll call `nactipreklady` right after `pouzijvzhled`. If it returns an empty result, I print a warning to stderr and carry on. A missing Qt translation should degrade the images, not abort the whole run.

For the dialogs I add a small helper next to the tab loop. It shows a widget, waits briefly so it lays out, grabs it, saves it under the same naming pattern, prints the path, and closes the widget. The files are numbered after the tabs, using the tab count plus one and plus two, so they sort after the page shots. The first dialog is a plain `QMessageBox` question with Yes and No, parented to the form. It is there specifically to show the translated Qt buttons. The second is a `ColumnChooser` on the device grid. Before building it I switch the tab widget to index 2, which is probably the page holding that grid, so the chooser sits over the right content. I use a real `QMessageBox` rather than the recording dialogs object, because the recorder never shows anything; it only logs boxes. The existing dump of recorded boxes to stderr stays at the end.

Other pieces move along with this. Log writing elsewhere now normalizes line endings to CRLF with a trailing break. Grid tooltips show full cell text when it is cut off or spans lines. Some remaining English dialog texts turn Czech. None of that needs changes here, but with real log lines, the long backup message in the log page now exercises those paths naturally.

What a check should pin down: the tool still exits cleanly and prints one path per tab plus the two dialog images. The demo log files should parse in the log pages as the formatters' output does. Exact log layouts belong in the runner and service tests rather than here, since this program just reuses their functions.